The Win32 platform layer does not follow the project's formatting rules, and the other platform and surface files have the same problem. Single-statement ifs are kept on one line with their condition. Some call argument lists are wrapped early, well before the column limit. Elsewhere those same argument lists fit on one line. Some trailing comments are set off with uneven spacing. Running the formatter over these files produces a noisy diff. That hides real changes in review and makes hand-written code drift further from the standard. The wanted result is the same behaviour, with layout that matches the formatter's output.

The Win32System source works, but its layout does not match what the formatter wants. Several guards sit on one line. Examples are `if (helpControl) FreeLibrary(helpControl);` in the destructor, `if (!own) return nullptr;` in createDisplayDevice, and the checks in waitMessage, beginTimerPeriod, endTimerPeriod, openWebPage and showHelp. The createDisplayDevice signature is split across two lines although it fits in the limit. In openWebPage the ShellExecuteA call is broken after its fifth argument instead of after the assignment. Nothing here is a bug. The problem is that any file touched under the formatter picks up unrelated whitespace churn.

The cause is drift between hand layout and the style the project now enforces. In that style every if body goes on its own line, even without braces. Signatures and calls are joined when they fit. When a long initializer must break, it breaks after the `=` and keeps the whole call together. The SDL system file, the DirectDraw surface file and a header with member comments all show the same gap. So I want to apply one consistent pass rather than patch Win32System alone. The SDL side also needs its function braces moved onto their own line, matching the Win32 file.

I could have left single-line ifs in place and loosened the formatter's rule instead. But the braces-on-own-line function style and the other rules already point the other way. Keeping one rule set and reformatting to it is the choice that stops the churn for good. Hand-editing only the lines I happen to touch would leave the files mixed, so I'd rather have the formatter write everything, then read the result.

The edge cases are all about not changing meaning. A braceless if moved onto two lines still guards exactly one statement, so each body must stay a single statement. In dispatchMessage, `(*handler)(message)` is still guarded by `*handler`. In endTimerPeriod, `timerRaised = false;` must stay outside the `if (timerRaised)` so it always runs after the conditional `timeEndPeriod(1)`. In showHelp the order matters: the library is loaded lazily, then checked for null, then the `HtmlHelpA` lookup is checked. The reformat must keep that order. The `result > 32` test in openWebPage and the INFINITE mapping for negative timeouts in waitMessage must stay as they are.

No test should see a change, since nothing visible to callers moves. What I want pinned down is that a build is clean on both the Win32 and SDL back ends, and that the existing behaviour checks still pass. Running the formatter a second time over these files should change nothing, and a check in the build or review flow could keep that true. A careful read that compares tokens while ignoring whitespace would confirm that only layout changed.